If a timer's action handler spins the event loop itself, for example by waiting or showing a modal dialog, the timer can fire again and start a new action inside the one still running. That re-entrancy corrupts handler state. While one action is in progress, the timer should not start another.

The timer class in platform/Timer.h probably fires its action straight from the underlying timeout. A handler that runs a nested event loop then lets further timeouts arrive, and each one calls the handler again on the same stack. With a 2 ms period and a handler that waits 30 ms, the timer could nest about fifteen actions inside the first one. I want the timer to track whether an action is in progress and skip any tick that arrives while that flag is set. Once the action returns, the timer should keep going at its normal period. Simply stopping the timer during the action and restarting it afterwards would be more fragile, because the handler might change the mode or period itself. The existing AHandlerMaySwitchItsTimerOff test must keep passing under whatever guard I add.

I also need to add a test. It counts how deep the nesting goes, blocks only in the first action, waits until at least three actions have run, and then requires that the deepest nesting stayed at 1. Reaching three actions also shows that ticking resumes after the long action. The test needs the algorithm header for std::max.